The data module class carries steps that use none of its private state: sorting, notices, table writes, read preparation, and the text that says a read is incomplete. They bloat the class interface and hide what really depends on the module. They should become plain functions, with behaviour and message texts unchanged, and the tests should follow.

Today TDMMain exposes helpers such as SwitchOffPaymentLedgerPriority and PrepareOrderTables as members, even though they touch only the global settings or the store they are given. I am turning these into file-local static functions. PrepareOrderTables now takes the TOrderTables it prepares, so the constructor passes *m_orderTables. The incomplete-read message is different because the read-incomplete test needs it as well. It cannot become file-local, so it becomes a free function, probably declared next to the data module's header, and it keeps the name IncompleteReadText. The other way would be to leave it as a static member for the test's sake, but that would keep the class bigger than the state it owns.

In the test, I only change how the call is qualified. The lost-connection warning must still end with a blank line followed by the incomplete-read text. Every export prompt must still start with that text, followed by the question about exporting anyway. Because the test builds its expected strings from the same function, it checks that the text is put together correctly, not the wording itself. Any other callers of TDMMain::IncompleteReadText still need a look.